Deleting a calendar object today is always unconditional. If someone changes an event on the server after we list it, our delete still removes it, and their edit is lost without any sign. PUT already guards against this by sending the listed entity tag as If-Match, so DELETE should do the same: remove only the version we saw, and let the caller learn that the resource changed, which a 412 tells. Both the blocking and the in-flight delete need this, and both must report the status code. Tags containing backslashes, as servers list them, should be sent back unchanged.

Right now `Client::Delete` sends a bare DELETE through `Send`, and `StartDelete` starts one with no headers. `DeleteAnswer` turns the answer into an `Error`, with any 2xx counting as success, and the status code goes nowhere. The PUT path works differently. `PutRequest` adds `If-Match: "<tag>"` when `CanTravelAsStrongTag` accepts the listed tag, and `PutDone` gets the status code. A sync layer can therefore tell a 412 conflict on a put from other failures, but it cannot do that on a delete, and it cannot make a delete conditional at all.

I want one helper, `AddIfMatch`, that both PUT and DELETE use, so the two requests decide in the same way whether a tag can be sent. That decision also needs fixing. `CanTravelAsStrongTag` rejects backslashes, but an entity tag has no escape mechanism: the listing now keeps `"a\1"` as `a\1`, exactly as the server wrote it, so a backslash is ordinary tag text and must go back unchanged. I'll use `IsEntityTagValue` and drop the local check. Going by the header comment, that function probably rejects a double quote and control bytes. The PutCondition comment should point to it as well. An empty tag still sends no header, so an unconditional delete stays header-free.

For the status code, `DeleteAnswer` takes an optional `int* status`. It sets 0 when no answer came and the real code otherwise, before it decides on error or success. That matches what `PutDone` already promises. `Delete` gets `if_match` and `status` parameters with defaults (empty and null), so existing callers still compile and still send a plain DELETE. A `DeleteRequest` builder keeps the blocking and in-flight versions from building different requests. The blocking `Delete` then goes through `transport_->Do` with `http::Whole`, which is the same shape `StartDelete` already uses. I should check whether `Send` did anything beyond that which the delete still needs. `StartDelete` changes signature: it now takes `if_match` and a `DeleteDone(Error, int)` instead of `std::function<void(Error)>`. Every caller has to be updated, and I need to look for them, because no default can hide this change.

Edge cases come straight from the tag rules. A tag the listing marked as missing or weak is empty, so it sends no condition. The delete is then unconditional, as before, rather than failing. A tag containing a quote or a control byte also sends no condition, because it could not be written back as a strong tag. That is the same silent fallback PUT already has, and I'll keep it consistent rather than invent a new error. When the server answers 412, `DeleteAnswer` still returns the response error, and the status tells the caller it was a conflict.

The tests should pin the If-Match header on DELETE for each case: no tag gives no header, an ordinary tag is quoted, backslashes go back unchanged (including a trailing one), and a quote or a tab gives no header. They should also check that the status arrives, here a 412 through the blocking call. The existing `RequestAndSuccess` expectation of empty headers still has to hold. The listing test changes so that a backslash inside `getetag` is kept literally instead of being read as an escape.